Downloading an effect's archive currently costs extra disk work. The network thread creates a temporary file and writes the whole archive into it. The unpacker then reads that file back before inflating it, and the file has to stay claimed until the unpack finishes. Archives should instead be kept in memory, within the service's existing limit on held bytes, and unpacked directly from there. This avoids the temp-file round trip and the claim bookkeeping, and a failed unpack then leaves no archive file behind.

Today `download` claims a file in the temp folder named after the component and streams the body into it. For archives it is called with `finishReleases`, because `unpackLater` carries the temp path to the computation pool and the claim has to last until the unpack is done. `unpack` takes the temp path, removes the file itself when there is no destination folder, and passes the path to the unzip service. So every archive is written once by the network thread and read once by the unpacker. The `finishReleases` flag exists only to stretch the claim across that hand-off.

I plan to add a separate path, `downloadArchive`. It uses the service's in-memory download, which caps the buffer at the held-bytes limit and completes on the background queue, and hands the finisher a `shared_ptr<const Bytes>`. A shared pointer lets the buffer travel to the pool and stay alive under the ordered unpack lock without being copied. `unpack` and `unpackLater` will take the bytes plus the link, and the link replaces the temp path in the "no effect folder" error. With no file involved, `finishReleases` and the fs::remove cleanup both go away, and `download` always releases its claim after finish. I could have kept a single `download` with a mode switch, but that would keep the claim and the tempPath parameter in a signature that does not need them. The unzip service will need an entry point that reads from a memory buffer, and callers that use archives need to move over to the new path.

There are some edge cases. A success with no data becomes an empty buffer, so the unzip step has to fail cleanly on it. Bodies over the held-bytes limit must end as failures, not get truncated. Tests should show that a held download returns the same bytes as the file download, is delivered on the background queue, and fails when it exceeds the limit. An archive unpack should write no file to the temp folder.